The record-editor screens (weight, sport, mood/photo, person centre) can't be compiled together in one translation unit. Each file keeps its own file-local helpers and layout constants under generic names: a `localized` wrapper, `accent`, `captionColour`, `hairlineColour`, `rowHeight` and similar. Once the sources are combined, these names collide and the build fails. Every file also repeats the same thin localisation wrapper. The sources should build cleanly whether compiled separately or merged. What users see must stay exactly the same: the same strings, colours, sizes and save/delete behaviour.

Right now the weight editor opens its anonymous namespace with a set of constants that have very generic names: `hairlineColour`, `captionColour`, `pickerHeight`, `unitFontSize`, `rowHeight`, `hairlineHeight`, `rowTextLeft`, `rowTextTop`, `rowTextHeight` and `captionWidth`. It also defines several helpers, among them these two. `localized(const char*)` just forwards to `LocalizedString(QLatin1String(key))`, and `accent()` wraps the pink `weightAccent` hex. The sport, mood and person-centre controllers each keep their own `localized` copy and their own constants with the same kinds of names. Some of these even share a name but not a value: the person centre's `hairlineColour` is 0xD8D8D8, while the weight screen's is 0xDADADA.

An anonymous namespace only keeps names apart between translation units. If these .cpp files are merged into one unit, probably as a unity or jumbo build, every repeated `localized`, `accent`, `captionColour`, `rowHeight` and so on becomes a redefinition in the same namespace, and compilation stops. The cause is not any one file. It comes from several files choosing the same short names for things that are local to each file.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. I'd rather drop the duplicated `localized` wrapper everywhere and call `LocalizedString` directly with the key. That removes both the collision and the repetition. I still need to check that `LocalizedString` accepts a `const char*` as it is used here, either through an overload or a QString conversion that isn't disabled by `QT_NO_CAST_FROM_ASCII`. This matters because call sites such as `LocalizedString(m_weightInfo ? "delete" : "ok")` pass a plain C string from a conditional expression.

For the constants, I'll rename only the ones that actually clash and leave the unique ones alone. In this file that means adding a `weight` prefix to the hairline, caption, picker-height, unit-font, row and row-text constants. `accent()` becomes `weightAccentColour()`, because the mood controller keeps its own `accent()`. `wheelWidth`, `hairlineLeft`, `bottomHairlineTop`, `dayLabelWidth` and the weight bounds appear to be unique, so they stay. The other controllers get the matching treatment: the sport screen prefixes its background, caption, separator and title-left constants, and the person centre prefixes its background and header height. Which name each file keeps has to be checked across all the merged files, not one file at a time.

The values must not change. Every renamed constant keeps its number, and every localisation key keeps its text. I also have to be careful about equality checks against localised strings. `saveButtonReadsDelete` compares the button title with the localised "delete", and `alertViewClickedButtonAtIndex` compares `alert->message()` with the localised "date_have_weight". If `LocalizedString` applied to a C string gave a different result than it did with a `QLatin1String`, those checks would quietly fail. In that case the delete path, or the replace-existing-day path, would stop firing.

A test should cover the build itself: these controllers, compiled as one combined unit, must produce no redefinition errors. On the behaviour side, it should confirm that opening an existing weight shows "delete" and that turning a wheel switches the button to "ok". It should also check that tapping "delete" still deletes. Finally, when the "date_have_weight" alert is answered with its cancel-index button, the day record should still be replaced. Layout frames, such as the picker height and the row placed at that height, should stay identical.